The real-sides test's setup cannot call the file's helper that runs a shell command line and captures its stdout. Inside the fixture, the helper's short name probably resolves to a member inherited from the test framework's base class instead of the free function, so the setup line that checks whether mdbtools is installed fails to compile or picks the wrong function. The helper should be callable unambiguously from both free functions and fixture members, so the mdbtools skip check and the mdb-tables and mdb-export readers work as intended.

The file has a free function, `Run`, that opens a pipe with `popen` on a command string and returns its stdout, or an empty string when the pipe cannot be opened. `MdbTables` and `MdbExport` use it to run mdb-tables and mdb-export against the exported file. `RealSidesTest`'s setup also uses it to decide whether to skip when `command -v mdb-export` prints nothing. `RealSidesTest` derives from `::testing::Test`, and unqualified lookup inside a member function searches the class and its bases before the enclosing namespace. I believe the googletest base class has its own `Run` member. If so, that member hides the free helper, and the call with a string argument does not reach the function meant here.

I could qualify the call at that one site, or add a using-declaration inside the fixture. Both leave a trap for the next person who writes `Run(...)` in a fixture method. A distinct, descriptive name removes the clash everywhere and reads better too, so I am renaming the helper to `RunCommandLine`. All three call sites change with it, and the behaviour stays identical: same popen handling, same empty result on failure, same commands, with stderr sent to /dev/null for mdb-tables and mdb-export.

Other helpers in this file or in `testing_support` may be short, generic names that could also be shadowed inside a fixture, and that still needs a look. The tests need no new assertions. What has to hold is that the file compiles and that the setup still skips when MySQL settings, the MariaDB driver or mdbtools are missing.